Maintenance commands (version, signal, factory, restart, clear-cache, clear-meter) are described in several separate places. These are the config page's table, the job dispatcher's case list and the command-line tool's verb table. Adding or changing a command means editing all of them, and they can drift apart. One shared description should drive all three.

Right now the config code keeps a private kMaintenance table. Each row holds a job code, a command id, the question asked before the job is queued, and the ok and fail boxes. RunConfigJob separately lists the six maintenance job codes in a case. The CLI's kCommands hardcodes one lambda per verb, each passing its job code and a clearButton flag to RunMaintenance. Only the two clear jobs pass true; a click on those while another job runs gets "设置失败". So the verb strings and the clear flag live only in the CLI, and the job list is repeated three times. I'll extend the row with the verb and the clearButton flag, and expose it through the header. The header gets a span over the rows plus lookups by code and by verb. The private table becomes the public one. RunConfigJob's default branch and RunCli both then dispatch by looking up the row, so neither repeats the job list.

Edge cases: the verb lookup must return nullptr for non-maintenance verbs such as read, clock and counter, and for an empty string. RunCli should reach it only after the explicit commands miss. A test should walk every row and check three things: its verb is a known halden verb, that verb maps back to the same row, and its commandId has an AT row.